When the USB driver is missing, the absent-interface panel can only drop its last model item. It should drop the item of any named model that cannot be reached, so that every other item still answers to its own model and a valid choice remains selected.

Today `retireDernierModele` takes the button whose id is one less than the number of buttons, assuming that is the ZVK2 item. If more than one model ever needs dropping, or the removed model is not the last one, the id no longer matches the right model. A second call would then silently remove whatever item now has that id. After a removal of the checked item it checks `button(0)`, which is null if id 0 was the one removed. I'll replace it with `retireModele(Tpylex)`, which looks the button up by the model's own id. That way the others keep their ids, the detection code can index them by model, and the panel no longer depends on position.

There are edge cases. An id with no button returns without doing anything, and so does a panel with a single button left. If the removed item was checked, I check `buttons().front()` rather than id 0. The header needs the model enum. The view chain (`VueLien`, the session and the test fakes) has to be renamed to pass the model through.

A panel test should pin down several things. Removing oZVK leaves oAmbulant and oZVK2 reachable by their ids with their own text. The selection falls back to oZVT2. A repeated removal changes nothing.